Scene files (.rts) can't be opened through the same path as the other formats, so users can't pass them as viewer or render arguments. Loading a scene must also report clearly when setting a submesh's material on a freshly built entity fails, instead of failing silently.

This header holds the loading error texts, such as kBadCount, kBadFaceLine and kRunLineMissing, plus the RunTexts pair that separates vertex-run messages from face-run messages. Now that loadSceneFiles accepts .rts files alongside models, packages and Ogre meshes, a scene file gets built step by step. One of those steps assigns each submesh's material to the entity it has just created. That step can fail in three separate ways: the entity fails its sanity check, the pMesh pointer is invalid, or the submesh count does not make sense. Each failure needs its own message so the user can tell which one happened. I am adding the three as plain constant strings next to the other "ERR:" texts. None of them takes a format argument, and folding them into RunTexts would be wrong because they have nothing to do with runs.

Other pieces have to change with this. kUnknownSceneFile must list .rts, and the test in MaterialCommandsTest that checks that message needs the same update. The loadSceneFiles comment should say that a failed scene file leaves the scene in whatever state it reached before failing. Tests should probably check each of the three message texts exactly.